In the links (schema) window, "Dodaj rekord" on a book record fails against velt-server. The window asks the server for a new record of the parent's kind and saves it nearly as received. The server refuses it with "Brak tytułu właściwego", so no part gets added to the work. Cataloguers want to add a part now and describe it later. The part should be saved, linked under the work, and shown in the tree under a title that marks it as undescribed ("Nowy rekord"), so it can be found later. VELT1 should keep working as it does today.

Today, LinkEditing::AddLinkedRecord asks the server for a new record of the parent's kind with NewRecord(code). It parses that initial record, sets its kind, and for VELT1 sets DOK_IDO to the parent, then saves it. Only after that does it run the links program. velt-server builds a new record from its kind's initial record in SaveOrCheck. That record carries no proper title, so the checks refuse it. The schema window test currently pins exactly that refusal: the tree stays at three nodes and one prompt mentions "Brak tytułu właściwego".

A new record has no title for the client to give it, so the client should not invent one. Instead, I want velt-server to recognise a part meant to be described later. For the non-VELT1 servers the client will send an empty record of the kind, and skip the NewRecord round trip entirely. The VELT1 path still fetches the initial record and sets DOK_IDO, as before.

On the server, an empty 'K' body sent for a form code is something the editor never produces, because the editor always sends the fields of its form. That makes it a safe signal. In that case the server wraps the edit: if it changed nothing and raised no errors, the server puts "^aNowy rekord" into 245Z.1.1.1.1, filling an empty value or adding the field. Keying the rule to an empty body means a non-empty body keeps today's behaviour. Other letters are unaffected.

The Velt3Links unit test has to change. Its request sequence loses the "200N [K]" call, so the first request becomes "200U [K] []". The refused-save case now counts one request instead of two. In the schema window test, AddRecord should show no prompts and produce a fourth node captioned "Nowy rekord" at level 1. Tree(K(w)) should gain the part. A second client opening the record should read "^aNowy rekord" in 245Z.1.1.1.1, then release it with 'X'. Finally the test deletes the part again, confirming with kYes, so the later sort and search checks see the work as before. I need ParseRecordText from text/RecordText.h for that.